The error explanation for a failed conversion works out what went wrong and chooses the words for it in one step. The only way to check it is to compare whole translated sentences, so a test cannot tell whether a wrong sentence comes from a wrong judgement (for example, "1.000" under de_DE read as grouping instead of as grouping-or-decimal) or from wrong wording. I want the judgement available on its own, as plain data: the kind of failure, the trimmed text, the separator typed, and the readings offered. Each kind's sentence should then be checkable from that data alone. The sentences users see must not change.

Right now explainFailure trims the source text and checks for overflow, picking the formula-stage or text-stage sentence. It then checks for an empty text. After that it asks otherSeparatorIn for the first of "." or "," that is not this locale's decimal point and appears in the text. That helper returns an optional struct holding the separator, the text with the locale's separator in its place, the text with the separator removed, and a flag that is true when every occurrence is followed by exactly three digits. explainFailure then runs isNumber on the two readings and branches three ways. If no branch fits, it falls through to "is not a number". Judging and phrasing happen in the same branches, so the only thing a test can observe is the final sentence.

I'll give the decision a name and a shape. A FailureKind enum will have a value for each sentence: Empty, TextOutOfRange, ResultOutOfRange, OtherSeparator, GroupingOrDecimal, Grouping and NotANumber. A FailureDiagnosis struct will carry the kind, the trimmed text, and the three separator strings. diagnoseFailure will fill it in, phraseFailure will turn it into words, and explainFailure will become the composition of the two, so its callers keep working. I could have kept the optional struct and added only the kind next to it. But then the isNumber calls would still sit in the phrasing code, and the split would be in name only. So the separator logic moves into a function that writes straight into the diagnosis. The struct and the <optional> include go away.

The order of the checks must stay exactly as it is. Overflow is checked before emptiness, Formula stage versus any other stage decides between ResultOutOfRange and TextOutOfRange, and the separator test runs only on non-empty text. Inside the separator test, the conditions carry over unchanged. "Not grouping and reads as decimal" gives OtherSeparator. "Grouping and both readings work" gives GroupingOrDecimal. "Grouping, or reads without groups" gives Grouping. Otherwise nothing is set. As before, only the first other separator found is considered, and the function returns after it either way. The decimal point name is now computed before the switch, even for kinds that don't use it. That is harmless.

One edge case matters for the data. When a separator is present but neither reading parses, as with "1.5x" under de_DE, the kind stays at its NotANumber default. The separator fields must stay empty too, so the diagnosis does not claim readings it will never offer. I'll assign typedSeparator, asDecimal and withoutGroups only after a kind has been chosen. The Empty and out-of-range kinds leave them empty as well.

In phraseFailure, I'll use a switch over every enumerator, with NotANumber breaking out to the generic sentence after the switch. That way the compiler can warn if a kind is added later without a sentence. The translation sources, contexts and comments stay word for word, so the existing translations still match. The header needs the enum, the struct and the two new declarations. The comment on explainFailure moves to the phrasing step.

Tests should cover the diagnosis table across locales. Blanks alone give Empty. "1E+309" gives TextOutOfRange and "1E308" gives ResultOutOfRange for Celsius. " 36.6 " under de_DE gives OtherSeparator with "36,6" and "366", and "1,5" under en_US gives OtherSeparator too. "1.000" gives GroupingOrDecimal, and "1.000.000" gives Grouping. "1,000.5" under en_US gives Grouping with readings "1.000.5" and "1000.5". "1.5x" and "abc" give NotANumber with empty fields. The text field must equal the trimmed source. Separately, hand-built diagnoses should be passed to phraseFailure to check that each kind gets its own sentence and uses the readings it is given. The existing sentence tests stay, to confirm the composition still reads as before.